When a file taken from a card image is marked copy-protected, sending it silently drops that mark. The receiving card writes every file unprotected, so the user ends up with an unprotected copy and is never told. The send tool should warn, for each such file, that the card will take it unprotected.

Today `from_card` copies an entry's name, type, stamp and header block into `source_file`, but it ignores the entry's protection byte. `send_load_item` then has no way of knowing that the file was protected. The frames we send carry no copy mark, so there is nothing to pass along. The card writes whatever it receives unprotected, and by the card's own account its system ROM on the processor model did the same. Refusing to send would be too strong, since the file still arrives whole. Faking a mark is not possible. A warning through `item.warnings` is the honest option. It follows the existing warning path, keyed by the item's label.

I'll add a `copy_protected` flag to `source_file`, defaulting to false so that non-card sources are unaffected. `from_card` sets it when `file.protection != 0x00`, and `send_load_item` pushes the warning before the stamp and content checks. A test should put a protected entry on an image, send all files, and assert that the warning text appears for exactly the protected slot and no other.